A picture often carries several barcodes, such as a page of labels, codes and a seal, but the sandboxed reader only reports the first one back to the library. Everything else zxing-cpp finds is lost at the process boundary. The reader's Reading answer should carry every valid barcode it read, in order, up to the library's barcode limit and the answer size ceiling. The first barcode must still fill the reading's own bytes, format and content type. The library must still reject any answer that breaks the format, since the reader's output is untrusted.

Today the Reading answer is a kind byte, a flags byte and then four fields: failure, bytes, format and content type. Those fields describe a single barcode. The reader program builds it in its own answerOf, and the library parses it inline in readAnswer, with the Found flag copied straight into reading.found. Now that BarcodeReading has a barcodes vector holding up to maxBarcodes entries, this layout has no room for the rest. The encoder and the decoder are also written separately in two places, so they could drift apart.

I want both halves to live in the protocol header as readingAnswer and readReading, with the reader and the library each calling one of them. The new layout keeps flags and failure, then a 4-byte count, then bytes, format and content type for each barcode. I write the count as a placeholder and fill it in after the loop, because the loop can stop early. It stops when it reaches maxBarcodes, or when the next barcode (its fields plus 12 bytes, probably the three length prefixes putField writes) would push the body past maxAnswerBytes. It stops rather than skips, so the barcodes that are kept are always a prefix in zxing-cpp's order. Failure, format and content type are cut at maxText, but the barcode bytes are not. The Found flag comes from the count actually written, not from reading.found, so the flag always agrees with the payload.

On the library side everything is untrusted. I reject a count above maxBarcodes before the loop, so a hostile count cannot drive allocation. The loop also stops as soon as the body reader goes bad. After parsing, takeFirstBarcode sets found, bytes, format and contentType from the first barcode. The answer is accepted only if the body is fully consumed, no unknown flag bits are set, and the Found flag matches whether any barcode arrived. readAnswer's Reading case becomes a single call. Its switch should also name Ready, StartFailed and Alive explicitly, since none of them answers a picture.

Tests should round-trip a reading with zero, one and many barcodes and check the order and the first-barcode fields. They should confirm the answer stops at maxBarcodes, and that it stops at the maxAnswerBytes ceiling without ever exceeding it. The decoder should reject trailing bytes, a truncated field, a count above maxBarcodes, unknown flags, and a Found flag set with zero barcodes or cleared with some.